The array extractors take a fast path when `np` and `np.array` are still NumPy's own objects captured at start-up: they build the array straight from the C++ buffer with a fixed NumPy type. The dtype they read, `np.int32` or `np.float64`, is not checked. So if someone replaces that attribute, for example patching `np.float64` to another dtype or object, the fast path still runs and ignores it. The result then differs from what `np.array(items, dtype=np.<dtype>)` would give. The fast path should be taken only when the dtype is also NumPy's original. Any replaced dtype should go through the ordinary `np.array` call.

Right now `resolve_array_call` reads `np` from the module globals, gets its `array`, reads `np` a second time, and gets the dtype attribute named by `dtype_name`, in the order Python would evaluate the expression. It sets `call.native` when both reads of `np` are `g_state.numpy` and `array_fn` is `g_state.numpy_array`. The dtype object is fetched and kept in `call.dtype`, but it plays no part in that test. When `native` is true, `flat_array` and `coords_array` pass a hard-coded `type_num` (NPY_INT32 or NPY_FLOAT64) to `native_array`, and the dtype that was read is never used.

That is the gap. A user who patches `numpy.int32` or `numpy.float64` gets different behaviour depending on whether `np.array` was replaced too. Python's own `np.array(items, dtype=patched)` would respect the patch, and the fast path quietly drops it. The rule the header comment states is "only NumPy's own objects may be bypassed", and it has to cover every object the expression reads, not just two of them.

I want to compare the dtype by identity with objects captured at start-up, the same way the other checks work. So `import_numpy` will also fetch `int32` and `float64` from the freshly imported module and store them in `g_state.numpy_int32` and `g_state.numpy_float64`. I'll fetch both before any `set_field` call so that a failed `GetAttr` leaves the state untouched. `resolve_array_call` gains a parameter, `own_dtype`, and adds `call.dtype.get() == own_dtype` to the `native` condition. Every caller passes the captured object that matches its `dtype_name`: `flat_array` forwards it, and `int32_array`, `typed_int32_array`, `float64_array` and `coords_array` supply their own.

There is an alternative the code itself suggests: look at the dtype's value, say by converting it with `PyArray_DescrConverter` and comparing type numbers, so that equal dtypes still take the fast path. I'm not doing that. It would run arbitrary conversion code on a user-supplied object. It also doesn't match the identity-based approach used for `np` and `np.array`, and a replaced object could act differently inside `np.array` even if it converted to the same descriptor. Identity is cheap and conservative. The worst case is falling back to the slow path unnecessarily.

Edge cases I need to handle. The dtype attribute is still read even when `np` is not native, so lookup order and errors stay the same. If the dtype attribute is missing, we still get the AttributeError from `GetAttr`, before any check. The new fields in `g_state` need declaring, and probably releasing or traversing wherever `numpy` and `numpy_array` are handled. That code still needs a look. The file's header comment has to name the dtype among the objects that must be NumPy's own. The comment on `ArrayCall` should say "every one of them".

Tests should pin down a few things. With `np.float64` (or `np.int32`) replaced in the numpy module, the extractors should call the real `np.array` with the replaced dtype and return whatever that gives. For typed node arrays, a mismatched element type should be rejected as it is on the slow path. Once the original attribute is restored, the fast path should return again. A test that replaces only the dtype on the module `np` global should show the same fallback. Unpatched runs should still produce the same int32 and float64 arrays, including 2-D coordinates.